Opening the default browser and decoding UTF-8 are each written several times across the codebase. Sign-in shells out through its Windows platform file, and the launcher spawns xdg-open itself. Several files have their own UTF-8 decoders and validators. These copies can drift apart. One shared implementation of each should serve sign-in, the launcher and the text code, with behaviour kept the same.

Today the Windows sign-in platform file does two jobs. It opens the browser through ShellExecuteW, using a local widen helper for UTF-8 to UTF-16, and it supplies the user32 window functions. The launcher has its own browser_opener, which searches PATH for xdg-open, and open_in_browser, which posix_spawns it and later reaps it. The JSON writer has next_code_point and the page code has invalid_utf8_at. The signin header also declares character_count and trim_white_space. I plan to move platform_open_browser and the UTF-8 helpers into common/. Then SigninSeams::open_browser becomes a BrowserOpener, and the launcher calls quiltarium::platform_open_browser once desktop_session() says DISPLAY or WAYLAND_DISPLAY is set.

In this file, the browser function, widen, and the shellapi.h include all go. narrow stays for the window functions, and the header comment now speaks only of window functions. Still to check: the new common version must keep the same ShellExecuteW call and the same UTF-8 widening, including empty input. The POSIX build also needs the same desktop-session check in common. Tests should confirm that sign-in still reaches a test-set opener. They should also confirm that the JSON writer emits one U+FFFD per invalid byte, as before.